When the JACK server stops under a running stream, the audio commands in the host window (choose device, reset device, change buffer size) hang the whole program, because the audio library waits for a server that is gone. These commands should instead tell the user that the audio server stopped and that restarting the program reconnects. The audio settings saved on close should be those of the device that last ran in this session, and they should survive the server's loss. A server running at a rate other than 44100 Hz should also work, with the engine following that rate.

Today OnAudioDevice and OnLatency go straight to the audio host once their dialog returns OK, and OnResetDevice goes to it at once. OnResetDevice deletes theAudioHost and builds a new AudioHost, so the old one is torn down and the library is initialised again. OnAudioDevice and OnLatency call openNewDev, which unloads the stream that is running. When the server has died under that stream, each of these paths ends in a library call that waits forever. The host side will learn to abandon a lost stream and never terminate the library after one. Even so, a new device list or a new stream cannot come from that process, so the frame has to refuse these commands and explain why.

I'll put that refusal in one helper, audioServerStopped. It returns false while neither AudioHost::audioLibraryLost() nor the current host's streamLost() reports a loss. Otherwise it shows "The audio server stopped. Restart tandor to reconnect to it." and returns true. In OnAudioDevice and OnLatency I check it after ShowModal returns, not before. The server can vanish while the dialog is open, and checking after still covers the case where it was already gone. OnResetDevice has no dialog, so it checks up front next to the null check. OnOutputChannels only switches outputs on the running host. I'm leaving it unguarded, but it still needs a look to confirm that enableOutput never reaches a call that could wait.

The reset path builds a fresh AudioHost, and that host has no onStreamRate handler. Streams can now open at the device's own rate, so I call followStreamRate before openNewDev. That way the engine hears the rate before the first callback. Wherever the first host is built probably needs the same call, which I still have to check. For the saved preferences, writePreferences should write rememberedAudio, not whatever theAudioHost shows at close. A lost or failed host would otherwise write nothing useful. So every command that changes the device, channels or buffer size calls rememberAudio afterwards. It does nothing while no stream runs, so a failed open keeps the settings of the last device that worked.

A frame-level test of the dialogs is awkward. Most of the pinning belongs to the host. It should open at the server's own rate when that rate isn't 44100 and report that rate through onStreamRate before the first callback. unloadDriver on a lost stream should return at once. After a loss, audioLibraryLost should stay true. If the frame can be driven, a test should also show that the reset command leaves a lost host alone instead of deleting it.